The relay tests repeat the same boilerplate in many places. Every test that needs a visitor request running in the background spells out its own std::async lambda around h.client()->Get on the app's site, and every test that answers a relayed request with an empty 204 builds the same reply JSON by hand and posts it. The copies have started to differ slightly: some capture by reference, some capture the path by value. That makes the tests harder to read and easier to get wrong when new queueing cases are added. I want the tests to say what they do, a visit or a no-content answer, in one short line, with no change to what they check.

Right now each relay test that needs a public request in flight writes std::async(std::launch::async, [&] { return h.client()->Get(app.site + "x"); }) inline. The loop in QueuedRequestsLeaveWorkersForTheReplies uses a slightly different form that captures h and app by reference and path by value. The tests that answer with an empty reply build the same object each time: an empty bodyBase64, an empty headers array, the listenerId taken from the request event, and status 204. They then call post_reply with the requestId and assert it returns 202. RequestBeyondTheShareWaitsForAFreeSlot goes further and reuses one reply object, changing its listenerId in place between the first and second answers, which takes some effort to follow.

I'll add two small helpers next to post_reply. The first, visit, takes the harness, the app and a path. It returns the std::future<httplib::Result> from an async Get. It has to capture path by value, because callers pass temporaries and loop variables, and the future outlives the call. Capturing h and app by reference is fine because every caller keeps both alive until it calls get(). Taking path as a std::string by value also copies a const char* from the loop before the thread starts. That is no riskier than the current code, where those string literals have static storage anyway.

The second, answer_no_content, takes the SseEvent for a relayed request and builds the 204 reply from that event's own listenerId. It posts to that event's requestId and returns the status the gateway gave to the reply. It returns the status instead of asserting internally. ASSERT_EQ in a non-void helper would not compile, and each caller already has an ASSERT_EQ(..., 202) that should stay visible in the test. Because it dereferences the result of post_reply, a failed connection crashes instead of failing cleanly. The existing code already does ->status on that result, so nothing gets worse.

I'm not trying to fold reply_body into this. That helper builds replies with real text and headers for other tests, and the no-content case is different enough to keep separate. I also leave the synchronous Get calls alone, such as the third request that expects 503 and the "c" request in the share test. Those are meant to block on the test thread, so they should stay direct.

The call sites that change are RepliesMustComeFromTheListenerThatGotTheRequest, ListenerLeavingFailsItsWaitingRequests, ListenerIsNeverGivenMoreThanItsShare, RequestBeyondTheShareWaitsForAFreeSlot, QueuedRequestsLeaveWorkersForTheReplies, and SlotOfACancelledRequestGoesToTheQueueAfterItsGrace. In the free-slot test, the check that the second request's url is "/b" can read straight from second->data, so the local json copies go away. answer_no_content takes test::SseEvent by const reference, so callers pass *first or *second after the existing ASSERT_TRUE on the optional.

No new test is needed, since the behaviour under test doesn't change. The point to verify is that every rewritten test still asserts the same things: 202 for each reply, 204 for each visitor, 503 and 504 where they appear now, and the same set of served urls. Running the relay suite before and after should give identical outcomes.